The replay recorder, progress keeper, game phase and replay player all reach through Gameplay into the world object. They read oldGuys, levelFile and IsLevelCleared from it and include world.h to do so. To tell that a new level has begun, they compare world pointers. These callers should get what they need from Gameplay itself. That would let them drop world.h and the pointer trick.

Today several callers copy the same expression, oldGuys.size() + 1, guarded by a null check on World(), to get the loop number. ReplayRecorder and ProgressKeeper spot a level change by storing the world pointer and comparing it each step. The existing comment says this works because LoadLevel builds the new world before dropping the old one, so the addresses can't repeat. That depends on allocation order, and it forces observers to hold a pointer to the world type. I'll add a counter that LoadLevel bumps once the new world is in place, so observers can store a uint32_t instead. I'll also add HasLevel, Loop (1 with no world), LevelFile (an empty static string with no world, so the reference stays valid) and BigRobotBlasts (0 with no world). IsPlayerDead and IsLevelCleared become const, so a const Gameplay& observer can call them.

The counter starts at 0 and observers start level_ at 0. The first load moves it to 1, so the first level is still noticed. Callers need rewriting to use the new methods, and their world.h includes can go. ProgressKeeper's AfterStep should take const Gameplay& like the recorder's. Tests should cover three things. Loop and LevelFile must behave before any level is loaded. Reloading the same file must still count as a new level. The recorded loops must still equal oldGuys + 1.